Connecting to a Bluetooth audio device, and checking whether its audio is up, only works with BlueZ 4. The connection manager talks straight to the BlueZ 4 audio interface, which BlueZ 5 does not provide. On a BlueZ 5 system, connecting a headset or speaker therefore fails, and the audio state cannot be read. Disconnecting also bypasses the layer that already hides the differences between the two BlueZ versions. Audio connect, audio state and disconnect should work with both BlueZ 4 and BlueZ 5, and clearly report when BlueZ is absent.

The connection manager builds its own BluezAudioProxy on the device path and calls GetProperties to read the audio state, expecting State to be "connected". It calls Connect on that same proxy to bring audio up. For disconnect it makes a BluezDeviceProxy on the fly. Both proxies target the BlueZ 4 interfaces. On BlueZ 5, org.bluez.Audio does not exist, so isAudioConnected always fails, with a warning when asked, and connectAudio gets an error reply. Meanwhile the project already has BluezDialect, reached through BluezDaemon::instance()->dialect(), which hides the differences between BlueZ 4 and BlueZ 5 for adapters and devices. It even has disconnectDevice. Audio is the one path that skips it.

I want audio to join the dialect. BluezDialect gets two pure virtuals: isAudioConnected(devicePath, error), which may block, and connectAudio(devicePath), which returns a QDBusPendingCall so the manager keeps its watcher and callback unchanged. Bluez4Dialect keeps today's behaviour: a GetProperties call on org.bluez.Audio, awaited, comparing State to "connected", and Connect on the same interface. I could have kept the proxies and only switched the interface name by version inside the manager. That would spread version checks into a class that should not know which daemon is running, and the dialect already exists for exactly this.

For Bluez5Dialect, Device1 has no separate audio state. For an audio device, the link is the audio, so isAudioConnected reads the device's properties through the existing deviceProperties and returns Connected. If that read fails, it returns false and fills the error. connectAudio calls Device1.Connect. That tries the device's auto-connect profiles, audio among them, and waits on the radio, so it gets slowCallTimeoutMs rather than the default timeout. One caveat: on BlueZ 5, Connected being true only means some profile is up, not necessarily audio. For audio devices that is the accepted approximation, and the comment should say so.

In the manager, audioInterface(), the audio member and the forward declaration of BluezAudioProxy go away, along with the proxy includes and the local bluezService constant. The includes become bluezdaemon.h and bluezdialect.h. Every entry point now has to cope with a null dialect. isAudioConnected treats it like an empty path and returns through failed(). connectAudio calls giveUpPrevious with "Bluez does not exist" before setting connecting or busy, so no state is left hanging. disconnect emits disconnectionFailed with the same text, so a waiting connect is not stranded. isAudioConnected now decides failure from error.isValid() rather than a reply error. I need to make sure each dialect sets the error on every failure path and leaves it invalid on success. The header comment about a blocking GetProperties is now BlueZ 4 wording and probably needs softening.

While I am in the BlueZ 5 file I will also rewrap the long lines that overrun the formatter's limit: constructor initialisers, the load call, the lambdas in requestSession and lookFor, and the agent calls. Likewise for bluezError in the base class. None of this changes behaviour.

Tests against a fake BlueZ 5 daemon should pin down three things: a device with Connected true reports audio connected; a failed property read yields false with a valid error; and connectAudio sends Connect on org.bluez.Device1 at the given path. Against a fake BlueZ 4 daemon, the State check and Connect should still go to org.bluez.Audio. With no dialect, connect should end in giveUpPrevious's reason, disconnect in disconnectionFailed, and isAudioConnected should return false.